When a CCAM import fails partway into an existing database, for example because the disk fills up or an I/O error occurs, the database file can be left in an intermediate state. The original contents sit only in SQLite's hot journal until some later program opens the file. After a failed import the file should be back exactly as it was before, and the error message should still say the database was not modified. The wait for a busy database should also match the wait the rest of the program uses.

Today ecrireDans calls ecrire on the kept connection. On a DataError it builds the message with erreurEcriture, passing the system errno taken from c->handle(), and throws straight away. The connection stays open and nothing is rolled back. After a disk-full or I/O failure, SQLite may be unable to roll back on that connection, so the old pages live only in the hot journal. The promise that the file is unchanged then holds only once someone reopens it. So I build the error first, while the handle still gives the right errno, and then reset the connection. When the file existed before (not creee), I close every connection through Data::fermerConnexions and open a fresh raw sqlite3 handle. It runs a trivial read of sqlite_master, and that read replays the journal. If the file was newly created there is nothing to restore, so I skip this step.

The fresh handle gets the busy timeout attenteBaseOccupeeMs. I am redefining that constant as delaiAttenteBaseOccupee, which is why the header now includes Data.h. The busy-database test therefore expects "10 s" instead of "5 s". sqlite3_close_v2 is safe to call with a null handle. A test that pins the new behaviour should simulate a failed write and then compare the file bytes with the original.